In a bootstrap run, the installer is started from the scratch base after a change of directory. A Java runtime given by a relative name, whether echoed by the location script getJavaLocation.cmd or typed at the prompt, is meant relative to where setup was started. Today it is probably read relative to the scratch base instead, so setup starts the wrong runtime or finds none. Relative names should mean what the user meant: plain names, ".\" forms and "..\" forms, including names with spaces. The runtime's exit code should still come back as setup's exit code.

In a bootstrap run the installer's working directory is the scratch base, not the startup location. A runtime path taken from the location script or from the prompt is probably kept as the text it arrived as. Once the directory has changed, that relative text resolves against the scratch base. I need to confirm where that value is stored and how it reaches the command line. The prompt path and the script path probably feed the same spot, so one fix there should cover both.

I could avoid the change of directory, or start the runtime with the startup location as its working directory. But the installer has to run from the scratch base. That is the whole point of bootstrap, and the test checks that the run's working directory stays the scratch base. So the better approach is to turn a relative runtime path into an absolute one against the startup location as soon as it is read, before anything changes directory, and to leave absolute paths alone. The runtime is then started as that absolute path plus \bin\java.exe. Spaces in the name such as "rel jre" must survive, and ".\" and "..\" segments must be resolved away.

The test should place the real runtime at install\rel jre and a decoy at tmp\rel jre, where a scratch-base reading would lead. It should then cover plain, dot and up-and-down names from the script, and plain and up-and-down names at the prompt. The prompt cases create the stage's JRE component directory under DataFiles\Expanded and feed the name on stdin. For each case the test checks these points: exit code 6 is passed through from the fake runtime, exactly one run is made, its first argument is the absolute java.exe under install, and its working directory is the scratch base. Between cases it removes the script, the fake run log, the stage components and the scratch directory.